The service configuration today offers only a loader that reads built-in defaults plus one file. Other parts of the program need more. The command line needs a way to recheck settings after flags override them. The program needs to know where the configuration and data live by default, and it needs a default configuration text it can write out. Listen addresses and client allow-list entries need to be validated and matched.

Right now the header exposes Config and LoadConfig. LoadConfig layers the built-in defaults and then an optional file, and it reports the offending key when something is wrong. The checks that span several keys happen only inside that load. Once flags change listen, allow or similar fields afterwards, nothing rechecks them. So I want a CheckConfig that applies the same cross-key rules to a finished Config. I also want the defaults available as TOML text, so a user can be handed a complete file. DefaultConfigPath and DefaultDataDir should follow XDG_CONFIG_HOME and XDG_DATA_HOME and fall back to ~/.config and ~/.local/share. The config path is returned whether the file exists or not. The tests set XDG_DATA_HOME and expect data_dir under it with "valdane" appended.

The address parsing becomes public rather than staying private to the loader, because the server and launcher probably need the same answers. ParseListen accepts "ADDR:PORT" or "[V6]:PORT" with numeric addresses only. That means "::1:80", "localhost:80" and a port of 70000 must all fail, and the host is stored without brackets. ParseNetwork takes CIDR or a bare address. It rejects prefixes past 32 or 128 and short forms like "10.0.0/8". NetworkContains has to handle IPv4-mapped IPv6 peers. Tests should pin these refusals, and each refusal message should name its key.